File rows get only a string for the DAT column. Whatever the DAT check learned about which ROM entries an image matches is lost once that text is written. The rows should also carry the matched DAT ROMs, for both plain files and archive members, so later listing code can act on the actual entries and not have to re-parse text.

Today the archive member result holds `dat` as a std::string. After analysis it moves into state.WorkDat, which is also a string, and MakeFileRow receives it as a string_view for the DAT column. The DAT check already knows which ROM entries matched. Flattening that to text throws it away. The shared verdict type carries a `text` and a `roms` list, so MemberResult::dat should become that type. The move into state.WorkDat stays as it is, and the call should pass &state.WorkDat so that MakeFileRow can fill both the cell and RowView::datRoms.

I pass a pointer instead of keeping a string_view overload because datRoms is a span into the verdict. The row must point at storage that outlives it, and state.WorkDat does that. A copy or a temporary would not. Passing nullptr still yields an empty DAT cell. A test should check that an archive member matching a DAT gets both the text and the rom list on its row, and that a member with no DATs loaded gets neither.